The URL question box has an empty title bar, which is unlike the program's other message boxes, and a screen reader gets nothing useful from it. The dialog itself, its picture and the read-only address field also carry no spoken names. The box should show the program's name as its title. A screen reader should announce the question as the dialog's name, and announce the picture and the address field by a translated "Address" label.

TFormURL currently sets its window title to an empty QString. The dialog, the Image1 picture label and the read-only m_address edit never get an accessible name. A screen reader landing on the box probably hears nothing meaningful for the window or the picture. For the edit it hears only whatever Qt guesses. Across the project, names are moving away from hard-coded English and towards translated text or text taken from visible labels. So this box should get its names from the same TextCatalogue it already uses for "No".

I'll set the title to "Talvaro" to match the other boxes. I'll name the dialog after m_label's text, since that label already holds the question. That only works if m_label has its text by the time the name is set in the constructor, so I need to check the initialiser list. For the picture and the edit I'll translate "Address" once and give both widgets that name. That is simpler than setting a buddy, because the edit has no caption label of its own. A test should construct the form with a catalogue and check four things: the window title, the dialog's accessible name equals the question text, and both Image1 and Edit1 report the translated "Address".